Closing the main window while the keyboard focus sits inside a CoolToolBar panel is not clean. The panel follows the application's focus changes, so deleting it with a focused child inside can report the lost focus to a half-destroyed panel, which the sanitized build flags. Deleting the panel with focus inside should end quietly and leave no widget focused.

A CoolToolBar watches the focus of the whole application, not only of its own children. When the panel is deleted, its own destructor runs first, and the children it holds are destroyed later, in the base class teardown. If one of those children has the focus, destroying it makes Qt move the focus away and announce the change. The panel's handler is probably still connected at that point, so it runs on an object that is already partly destroyed. The sanitized build catches that use. The fix is to have the panel stop listening to focus changes at the start of its own teardown, before its children go. I still need to check exactly how it is connected.

The test has to reproduce the real situation, so it uses a shown, active top-level window and not a bare widget. I put a CoolToolBar in that window, built with the 6420 and 6495 arguments, and a QLineEdit inside the panel. The test waits for the window to become active, gives the line edit the focus and checks that the focus took. Then it deletes the panel. The check is that nothing crashes and that QApplication::focusWidget() ends up null. Without the sanitizer the bug may pass silently, so the comment on the test says that the sanitized build is the one that exposes it.